The resources compiled into the static base library are registered only from inside the sound code. Now the new borderless form also needs an icon from those resources. Resource registration should be shared and done once, so any part of the base library can use it.

Right now Sound.cpp has a file-local InitSoundResources that runs Q_INIT_RESOURCE(resources) once, through a function-local static initialised by a lambda. WaveResourcePath calls it before it lists ":/wave". That works for sounds. But TQuibForm's constructor loads ":/icons/png_icon" for setWindowIcon, and if no sound has been looked up yet, the resources may not be registered. A static library's resources have to be pulled in explicitly. I could copy the helper into the form's file, but two separate once-guards would each call Q_INIT_RESOURCE and duplicate the same logic.

So I'll move the guarded registration into a shared InitBaseResources, declared in designer/base/Resources.h and probably defined in a matching source file. WaveResourcePath calls that instead, and Sound.cpp drops its local helper. Q_INIT_RESOURCE has to be called outside any namespace, so the new definition needs to respect that. A test should create the form before touching any sound and check that its window icon is not null. It should also check that WaveResourcePath still finds a wave file case-insensitively.